When a tideload run ends early, stderr gives only the closing tally, such as "1 of 1 workers could not connect". It does not say when the run stopped or what stopped it. Anyone reading the output cannot tell a run that gave up at once from one that ran for a while. The driver should print one line giving the elapsed seconds and the reason whenever a run stops before its time, ahead of the existing tally. Separately, the usage text should list a `report=summary` parameter, which keeps the workers' reports out of standard output and sends them only to their LOG files.

When every worker fails to log in today, the driver's stderr holds exactly one line: "tideload: N of N workers could not connect". The driver tests pin that down with exact string equality, both for the single-worker case (a bad password, a silent server hitting the connect timeout) and for the multi-worker case over several degrees. Nothing in that output says at what moment the run ended or which condition ended it. For a connect failure that is easy to guess, but for the fatal-code and idle-rule stops it is not, and the tally lines alone do not separate "stopped at once" from "stopped after a while".

I want a single "tideload: stopped at T s: reason" line to come first whenever the run ends before its time. T is the elapsed time with one decimal. The existing tally lines follow it unchanged. The reason wording depends on the degree. With one worker it reads "the worker failed before its first pass". With several it reads "all N workers failed before their first pass", and N should match the tally count that follows. The same line has to cover the other stops too: a statement failing with the case's FATAL code, the idle rule, and a case whose statements could not be prepared. The end-to-end tests elsewhere will need the same treatment. The unpreparable case now counts in the exit status, which is a real behaviour change I need to carry through there.

Because T varies from run to run, exact equality no longer works in these tests. I switch them to std::regex_match over the whole stderr, with the time written as one or more digits, a dot, then one digit. That keeps the check strict. The stop line must come first, the tally must follow exactly, and nothing else may appear, since regex_match anchors both ends. Using find() for a substring would be looser and would miss stray extra lines. The newlines inside the pattern are literal, and the degree number is spliced in from std::to_string, which is plain digits, so no escaping is needed. I add `<< r.err` diagnostics so a mismatch prints the actual text. This file probably already has <regex> included, since other test files needed to add it. I still need to check.

The usage test also changes. The usage text gains a line documenting report=summary, which sends the workers' reports only to their LOG files. So usageLines() grows by one entry, after the seed line and before the trailing blank line, and the expected line count goes from 21 to 22. The count and the list must move together, or the assertion on the tail of the usage output fails.

The tests should confirm several things. The stop line appears exactly once and before the tally. The singular and plural phrasings are chosen by degree. The exit status stays 1 for a single failed login and keeps its per-case value for multiple workers. The worker LOG files still begin with the LOGIN- error, so the new stderr line adds to what is reported rather than replacing the per-worker log.